When the main window is resized, the file list area paints itself twice. It paints once at the new size, and then again when the render that follows the resize hands it a new context, even though nothing visible has changed. Repainting the detail rows also redoes work that could be reused: the size and date text of every row is re-measured and elided on each paint, including paints caused by hover or scroll. The wanted outcome is that a resize paints the list once, and that a repaint of unchanged rows does not fit the size and date cells again. The goal is to make resizing and scrolling cheaper.

Today `DetailRowsArea::set_context` swaps in the new context. It drops the cached row texts when the data pointer differs and drops the row marks when selection or cut paths differ. Then it always calls `viewport()->update()`. On a resize the window is first laid out and painted at its new size. The render that follows builds a fresh context for the new window height, and that unconditional update queues a second full paint of the list. In most cases this paint is identical to the one just made.

I want `set_context` to skip the update when the new context would paint exactly what the old one did. That needs the old context, so I'll take it out with `std::exchange` rather than moving over it. "Paints the same" means four things hold. The rows and marks are the same, which `same_marks` already implies. The colors are the same scheme, compared through `light()`. The `reserved` height is the same. And the window of rows the list builds around the viewport is the same. That last condition matters because the context's `window_height` feeds into which rows get built. Comparing `window_height` directly would be too strict, because the paint uses the larger of it and the viewport height plus `reserved`. So what I compare is the resulting `RowWindow`.

For that I'll pull the row-window computation out of `paintEvent` into a helper, `built_rows(context)`. It takes the context explicitly, so I can evaluate it for both the old and the new one at the current scroll value and viewport height. `paintEvent` then calls it with `m_context`, so the two paths can't drift apart. One small difference: paint used `row_count()`, while the helper uses `context.size()` of the given context. Within the comparison that is the right count, since it only runs when the data is the same. I still need to confirm that `row_count()` really is `m_context->size()`, so paint keeps its behavior.

`update_range()` still runs every time, because the scrollbar range must follow the content regardless of whether a repaint is needed. If `same_rows` is false, `same_look` is false too, so the `old` dereference only happens when both contexts are non-null.

Separately, `paint_row` today calls `cell_text` for the size and date cells on every paint. I'll move that into `row_texts`, next to the name and folder cells. Those are already cached per row and invalidated by a width change. The cache is cleared when the data changes, which covers size and date changing. I need to check that the cached entry is also rebuilt when fonts change, the same way the existing name cells are. `RowTexts` gains `size_cell` and `date_cell`. The date cell stays empty when the date column has no width, matching the existing guard. The size tone color is still computed at paint, since it isn't text.

Elsewhere, `MainWindow` fits the pane widths in `resizeEvent` itself, and `FittedLabel` ignores re-setting the same text. Both serve the same single-paint goal. The test I'd rely on is the window-fit one: resize to a wide size and check that the panes take their widths immediately. It also checks that each visible row list's vertical scrollbar is visible exactly when its maximum is above zero, which confirms the layout settled within the resize itself. A direct check would be to count paint events on the list across a resize plus render and expect one.